The walking tests for the world check one or two hand-picked cases per rule, so a mistake that affects a single direction, a single door side or a single shape can go through unnoticed. One example is a swapped door side or fence side for one of the four step directions. I want the walk rules pinned down exhaustively: door entry in each direction, fences on either tile, which shapes stop a walker by their volume, the height limits for standing on a surface, which pyramids can be stepped onto, and how ramp edges meet.

The existing WorldWalk tests use a fixture with a Probe walker, a Walk helper, TileOf for setting up tiles, and doorFlag_ and doorTile_ for recording door crossings. FindBlockNextToMatchesTheFacingEdge checks a few ramp pairings by hand. That catches gross breakage. It will not catch a table in the walker that maps +y to the wrong door side, or a fence side checked on the wrong tile, as long as the one direction under test is correct. The rules are symmetric across four directions, so I want every combination enumerated, not sampled.

I'll start with a small table of the four steps out of the middle of tile (2, 2). Each entry holds the displacement, the tile it enters, the door side it enters through, and the fence side that stops it in the tile it leaves and in the tile it enters. A Crossed helper compares WorldToTilePos of the walker's position with the entered tile. A single table is easier to check by eye than four copies of a test. It also makes the expected value read as an explicit claim: +x enters through kBlockDoorW and is stopped by kWallEast in the tile it leaves and by kWallWest in the tile it enters.

For doors, I loop every step over all four door sides. The door block goes above a floor block in the entered tile. When the sides match, Walk should report the crossing (return false), set doorFlag_ to 1 and fill doorTile_ with the entered tile. Otherwise nothing should fire. In both cases the walker must not end up in the entered tile. I reset doorTile_ to a sentinel each pass and restore the tile's blocks afterwards so the iterations stay independent. Fences work the same way: every step, the fence placed in the tile left or the tile entered, every wall side. Only the matching side should stop the walker. Each iteration pops the fence again.

For volume, I call WalkBlocked directly with a bounding box reaching into tile (2, 1). I sweep shapes from -1 up to and including kBlockShapeCount, so both out-of-range values are tested too. Only the set {0–5, 10–13, 21} should block. For standing heights, both tiles hold walls-shape blocks, which give a floor at 0 with no solid volume. I step +x from feet at -0.51, -0.53, 0.7 and 0.72. That brackets the limits on each side: a surface up to 0.51 above the feet, or less than 0.71 below them. A LogCapture keeps whatever gets logged when the walker stands on nothing out of the output.

For pyramids, StepAllowed is called from a pyramid onto a list of shapes. Corner pyramids 10–13 and tiny pyramid 19 should be refused; the others allowed. Last, a standalone WalkEdges test gives the four ramps' corner heights and, for each direction, which corner pair forms the edge left and the edge entered. FindBlockNextTo must find the next block exactly when both corner heights match. This covers all 4×4×4 pairings and replaces a reading of the shape code with a stated geometric rule.

Headers need array, map, set, string and utility for the tables, the tracing strings and the structured-binding pairs. Each loop uses SCOPED_TRACE or a streamed message so that a failure names its combination. Nothing outside the tests should need to change unless a case exposes a real bug. If one does, the table entry states the intended rule and the code should be fixed to match it.